The save-state walker reads and writes `cpu.cpsr` as one word. The CPU now keeps the CPSR split into its condition flags and the remaining bits, so that field no longer exists. Save and load must still put the full 32-bit CPSR in the blob, so existing blobs keep their layout and restore correctly.

Today `walk` handles the core's state in order: the sixteen registers, then one `walk_u32` on `cpu.cpsr`, then the banked slots. The same template serves both directions, so a read fills the field in place and a write reads it. `Cpu` now holds `cpsr_rest`, which is bits 27-0, and a separate `CpuFlags` with one byte per flag. There is no single word to point `walk_u32` at, so this part won't compile. I could walk the rest word and the four flag bytes separately. That would change the blob format and break existing saves.

Instead I'll build the whole word into a local with `cpu_cpsr`, walk that local, and on `StateMode::Read` hand it back through `cpu_set_cpsr`, which splits it. Setting it directly, and not through `switch_mode`, is probably right, because the banked registers are restored from the blob themselves. A round-trip test should save a state with N, Z, C and V each set differently and a non-default mode, load it, and get back an identical `cpu_cpsr`.